The UI test harness installs its recording message presenter into a process-wide slot at construction and clears it at destruction. The box presenter and notification poster are now handed to the link, session, ledger and services directly. The harness should build its objects that way. It must stop depending on global registration, so tests stay isolated and do not leak state into each other.

Right now UiHarness includes platform/MessageBox.h. It calls SetMessagePresenter(&boxes) in its constructor and SetMessagePresenter(nullptr) in its destructor. It passes poster straight to the session and gives services no operator. The rest of the code is moving to an object that pairs a presenter with a poster and is passed explicitly. That object has already been threaded through DeviceSession, AppServices, DeviceLink and RegistrationLedger, as in the other rig and in main. Keeping the global hook here would leave a second path that nothing else uses.

So the session should take op, and services should get op between windows and ledger. I can drop the MessageBox include and both presenter calls. The destructor keeps its existing order: shut down the session, stop the link, then purge posted NotificationEvents. The harness header probably needs an Operator member built from boxes and poster. It has to be declared before link, session and ledger, because they now take it at construction.

A useful test is a UI test that triggers a message box. It should check that the harness's recorder sees the box with no global presenter installed.